The only unpacking we have is the installer's package extraction. It is bound to the install layout: it records a manifest, reports progress, tidies the driver folders and deletes the archive afterward. Other features need a plain "unpack this ZIP into that folder" step, with no manifest and no messages. It should still reject entry names that leave the target folder, and it should fail on damaged data instead of leaving a half-written file behind. Likewise, temporary files can only be written with a ".zip" name, while callers need other extensions.

Right now `WriteTempArchive` does three jobs in one body. It builds a 16-digit upper-case hex name from the first eight bytes of a fresh GUID, joins it to `TempFolder()` with a hard-coded ".zip", and writes the bytes in chunks, deleting the file if any write fails. `ExtractPackage` is the only reader of ZIP archives. It is tied to installation: it removes the x64 or x86 subfolder of the install directory and deletes the archive at the end. Judging by its neighbours, it probably also feeds the manifest that `RollBackExtraction` later walks.

I split the writer instead of copying it. The GUID-to-hex step becomes its own function that returns an empty string when `CoCreateGuid` fails. The writer takes an extension. `WriteTempArchive` stays, as a one-line call with ".zip", so its callers and its documented "<temp>\<16 hex digits>.zip" name are unchanged.

For extraction I could add flags to `ExtractPackage` to switch off the manifest, the messages and the cleanup. That would thread conditions through the install path, which is the code that matters most to get right. A separate, smaller function is clearer. It reuses the existing pieces: `OpenArchive`, `EntryName`, the entry-name check `IsSafeEntryName`, `CreateFolderTree`, `ParentPath`, `Readable`, and the `kCopyBuffer` and `kNameBuffer` sizes. It writes with `_wfopen` and `fwrite`, which is short and needs `<cstdio>`. It leaves the zip file in place, because deleting it is the caller's decision here.

The edge cases need to be exact. A name that fails the check ends the walk with false, and so does an empty name. The header promises this, and it matters because I call `name.back()` right after the check. An entry ending in '/' is a folder: I create it and continue, and the loop condition stops the walk if that failed. Folder names keep their forward slashes, so I still need to confirm that `CreateFolderTree` accepts them. File targets have '/' turned into '\'. If an entry is not `Readable` or will not open, it is passed over, not failed. A negative read, a short `fwrite`, a failing `fclose` or `UNZ_CRCERROR` from `unzCloseCurrentFile` all set failure and delete that target. That way a truncated file is never left looking complete. Finally, if the walk stops with something other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE`, the central directory is damaged, and that counts as failure too. When the loop exits because of our own break, `r` is still `UNZ_OK`, so this last check does not misfire.

Other changes follow. `PathExists` and `SpecialFolder` move out of the anonymous namespace of another file into the shared utilities, so the new caller can use them. `SpecialFolder` gains a `create` argument, so the old call sites, which relied on it always passing FALSE, must now pass false explicitly. The header gets declarations and comments for the hex helper, the writer and the extractor.

Tests should pin down the following. The writer produces a ".zip" name through the old entry point and any other extension through the new one, and the hex part is always 16 upper-case digits. Extraction covers several cases:
- It recreates nested folders and files byte for byte.
- An entry whose name climbs out of the destination makes it return false.
- A corrupted entry returns false and leaves no file for that entry.
- An encrypted entry is skipped while the rest unpacks.
- A truncated central directory returns false.
- The source archive still exists afterward.